After a web update, the upgrader restarts the program with its restart parameter, "/afterupgrade". The command-line parser rejects it with "Argomento non previsto: /afterupgrade", so the program cannot start after an update. The parser should accept that parameter when it comes first and let the update component know the program was restarted.

Right now parseCommandLine treats any positional argument as an error: if parser.positionalArguments() is not empty, it reports "Argomento non previsto" with the first one. Because the upgrader passes "/afterupgrade" as a bare word, it lands among the positional arguments and is rejected. I only accept it at position 0. I compare against a shared constant kAfterUpgradeArgument and record the outcome in a new afterUpgrade field on CommandLine. I work on a copy of the positional list, drop that first entry when it matches, and leave the existing "unexpected argument" check on whatever remains. That way any other stray word is still an error.

Edge cases: a repeated "/afterupgrade" still fails on the second one, and the parameter combined with --dati should parse cleanly. The tests should cover both of these and should also check that afterUpgrade follows the first argument. The header comment documenting the options needs a line for the parameter too.